Every strong-format file we open or write sets up fresh HMAC state for its key derivation and header MAC. HKDF extraction also runs twice per file with the same master key and nonce. On runs over many files this is wasted work. The keyed hash state should be reused across the files of a run and wiped when the run ends, as the cipher already is. Outcomes, errors and file bytes must not change.

Right now OpenStrong and StrongFormatV2::Begin call strong::DeriveFileKeys(*m, header, keys). That runs HkdfSha256 twice, once for the "kop" info and once for the "data" info. Both calls use the same m.bytes and nonce, so the extract step is done twice for nothing. WriteHeaderV2 and MacMatches each make a one-shot crypto::HmacSha256 call, which probably builds and tears down library state every time. I'll give all three functions a caller-owned HMAC object. The shared state will hand it out through an accessor, so Begin and OpenStrong pass shared.Mac(). DeriveFileKeys will extract one PRK and expand both keys from it.

I'm keeping the object in the shared per-run state rather than a process-wide static. That way Formats::EndRun can reset it next to the cipher, and the pads of the last key don't outlive the run. The fuzz harness has no run, so it probably needs its own static instance. The Refused and WrongKey paths must behave as before: a null m or a failed derivation is still Refused, and a MAC mismatch is still WrongKey. Tests should pin Kh and Kd against values from the two-call derivation for both v1 and v2 headers. They should also check that a written v2 header's MAC still verifies, and that a run after EndRun still works with freshly created state.